The program keeps its shared, program-wide state in separate free-standing globals: the settings name used for stored settings, the main window, the main session, the open settings dialogs, message texts, server values and similar. These are scattered across the code and can be set from anywhere. That makes it hard to see what counts as program-wide and hard for tests to set up and reset it. The goal is to gather this state in one place that every caller reaches the same way, with no change in behaviour. The session settings dialog should use that shared place too.

Right now the session settings dialog reads and writes several program-wide globals directly. The local setting and saveSetting helpers pass RegAppName to SettingsStore. saveViewerSettings looks at ViewerSettingsForm and, if that form is open, finds its SaveViewerSettings check box. The constructor stores itself in SessionSettingsForm. UpdateNumberSample and ToggleSessionFlag get a strong reference from MainSession. DialogZeigen calls SetKLVSessionSettings through MainForm's meta-object. takeSnapshot and restoreSnapshot call GetAllKeys and DeleteSetting with RegAppName. Each of these is a separate global with nothing to group them.

What's needed is a single owner for this state. The other touched code already moves to one accessor, App(), which returns an object carrying RegAppName, MainForm, MainSession, ViewerSettingsForm, SessionSettingsForm, MessageTexts, ErpTrueText and the rest. I could leave this file on the old names, for example with references or macros that alias them to the new members. That would keep two spellings of the same state alive and hide where it really lives. So in this file every use goes through App().

The change is purely mechanical and the logic stays as it is. saveViewerSettings still prefers the open dialog's check box and otherwise falls back to the stored SaveViewerSettings value, which defaults to "1". The session code still checks for a null strong ref and for IsConnected before it queries or toggles a flag. DialogZeigen still skips the SetKLVSessionSettings call when there is no main form. One edge case needs care: App().MainForm.data() has to keep the same guarded-pointer behaviour the old MainForm had, so a destroyed window still gives null. MainSession has to stay a weak reference so that toStrongRef still works. The viewer window sets App().MainForm to this and clears it in its destructor, so that lifetime pattern carries over. I should also make sure App() hands back the same instance on every call, because this file and others call it repeatedly in a single expression.

Beyond this file, every other user of these globals has to move as well: the viewer window, the query-string form and the tests that assign MainSession, MainForm, ViewerSettingsForm, ErpTrueText and MessageTexts, or that pass RegAppName to SettingsStore. Once nothing refers to the old free globals, their declarations can probably be removed, but I still need to check the remaining sources for stragglers. This file also needs whatever header declares App().

Since behaviour shouldn't change, the existing tests are the main check, now written against App(). Three things are worth covering. A test that sets App().MainSession and later clears it should still see the dialog read the session. The query-directory tests should still pick up an open dialog's controls through App().ViewerSettingsForm. Settings written under App().RegAppName should round-trip through the snapshot and restore logic, including keys that restoreSnapshot deletes. A further check that constructing the dialog sets App().SessionSettingsForm would confirm the registration still happens.